Samples in song text can only come from 16-bit mono WAV files. Stereo recordings, 24-bit or float files, FLAC and AIFF are all refused. A WAV at another sample rate is accepted, but it is kept at its own rate rather than the song's. Users have to convert every drum hit by hand before a song will compile. The compiler should accept any common recording, mix it to mono and bring it to the song's rate with its pitch kept. It should also let a sample be trimmed, amplified or normalised. Files that are already 16-bit mono at the song's rate must still come through unchanged, sample for sample.

Today `readRecording` takes only a path. It opens the file with libsndfile and rejects anything whose container is not WAV or WAVEX. It also rejects any file that is not single-channel `SF_FORMAT_PCM_16`, and that message names the channel count and the library's encoding name. Next it refuses frame counts above half of `int32` max, then reads shorts straight into the recording. The recording's rate is whatever the file says. So a 22050 Hz file in a 44100 Hz song becomes a sampler block at 22050, and the song's rate plays no part in it.

I want the reader to know the song's rate and a set of per-sample options: trim start and end in seconds, gain in dB, and normalise. The signature becomes `readRecording(path, songRate, options)`, and the recording's rate is always `songRate`. The header and the compiler's call site need updating to pass both in. The build also has to link libsoxr. I drop the container check entirely and let `sf_open` decide what it can read. When it fails, the message says the file cannot be read "as a WAV, FLAC or AIFF file", which fits a text file named as a sample. I also reject files that report negative frames, no channels or no rate.

The obvious alternative is to read everything as floats and always convert. I keep a plain path instead, for the case where the file is 16-bit mono at the song's rate and no option is set. That path reads shorts exactly as before under the same length limit. The bytes come out identical and nothing is resampled needlessly, so existing songs keep compiling to the same output. Every other case reads floats with `SFC_SET_NORM_FLOAT`, so integer formats land in -1..1. It mixes channels by their mean rather than taking the left channel, so a stereo hit keeps both sides. For rate conversion I use soxr's one-shot HQ resampler over the whole recording, not a linear interpolation. Drum samples are short, so doing it all at once is cheap, and band-limiting avoids aliasing when downsampling. The output buffer is sized as the ceiling of the length times the rate ratio plus one, then shrunk to what soxr reports it made.

Edge cases. A converted file could be huge, so I cap it by total samples (frames times channels) at fifteen minutes of 48 kHz stereo, checked as frames against the cap divided by channels so the product cannot overflow. Trim points are rounded to frames at the song's rate and clamped to the sound's length. If the end ends up at or before the start, I throw "trim leaves nothing". Gain is applied before measuring the peak. When normalising, the peak is taken after gain and the scale is divided by it, so gain doesn't matter then. Silence has a zero peak and is left alone. Float files above full scale are not clipped when read; the final conversion rounds to `int16` and clamps to -32768..32767.

Since trimming happens after resampling, the seconds mean the same thing at any source rate.

Tests should pin down four things. A 16-bit mono file at the song's rate must still produce exactly the block built from its PCM. A 700-sample file at 22050 in a 44100 song must come out at 44100 with about 1400 samples. A text file must fail with the "as a WAV, FLAC or AIFF" message at the sample word's line and column. And a stereo sine in FLAC 24-bit and AIFF at 8000 Hz must come out mono at the song's rate with its frequency kept. Trim, gain and normalise should be checked on that output too.